The member detail form's source does not follow the project's line-width formatting. Several statements run past the column limit: the window-title file name, the combo-box fill loop, the contributions-tab check, the read-only enable loop and the current-member bounds check. The code-list table also packs two entries per line in hand-aligned columns. I want the file laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later edits show only real changes. The form must behave exactly as it does now.

This file sets up the member detail form. The CodeLists table ties each combo box to its code group and says whether it shows descriptions or short names. FormShow titles the window with the transaction file name, fills each list, picks the tab and applies read-only mode. CurrentMember bounds-checks Trans->CurIndex. Everything here works. The trouble is layout: several single statements are too long for the column limit, and the first four CodeLists entries sit two to a line, padded into columns by hand.

The long lines are probably a sign that the file was formatted against a wider limit than the project now uses. Each over-long statement has an obvious place to break. The FileName and OnContributions initialisers can break after the equals sign. The addItem call can break at the conditional, with the colon lined up under the question mark. The loop over gbxName, tbsDemogr and tbsContr can move its setEnabled body to its own line. The CurrentMember guard can put its return nullptr on the next line. The sibling files get the same pass: the BoxFields table, the navigation table comments, the IndexAt switch, ClearFields and the test data rows.

For CodeLists I choose one entry per line over keeping the two-column grid. I could protect the grid with a formatter-off region, and the code does suggest that, because the wide Inputs table elsewhere gets one. That makes sense there, since each Inputs row is long and its columns line up field by field. CodeLists has only five short three-field entries. One per line reads just as well and stays stable under the formatter, so there is nothing worth exempting.

Nothing may change meaning. The table must keep the same five entries in the same order, with cmbState still the only one using descriptions. Each reflowed conditional must keep its operands and its ternary grouping. The two bodies I move to a new line are single statements without braces. After the move, each must still be the whole body of its loop or if. The early return in CurrentMember must stay under its condition. Otherwise a later edit could quietly pull the return out of the guard. It is worth rereading each of these after formatting rather than trusting indentation.

Behaviour is unchanged, so no new test is needed. The existing tests for the detail form should still pass as they stand. These include the mode table rows, the insert-mode checks on cleared boxes and default area code, and the read-only checks on disabled containers and record buttons. The useful extra check is that running the formatter over this file, and the sibling files reformatted alongside it, produces no further edits.